Several test and source files no longer match the project's formatting style. Trailing comments are hand-aligned into columns, some lines run past the column limit, table entries are packed several to a line, and one group of includes is out of order. Running the formatter rewrites these files, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want the affected files brought to exactly the formatter's output, with no change to what any test checks or what the code does, so later changes stay focused.

The metadata text tests use table-driven cases with trailing comments padded by hand into aligned columns. The formatter aligns consecutive trailing comments only to the width of the longest line in each run, so the extra padding it finds gets pulled back. Where an entry without a comment breaks the run, such as the broken-sequence case after the short `{" ", ""}` entry, the next commented line starts a new alignment group and that comment moves close to its code. None of this changes a string, an expected value or a check; it is whitespace only.

Some cases build their input from adjacent string literals written on one line, for example the Kelvin sign followed by "EYS.OGG", "\xFF" followed by "A", and the NBSP sequence followed by "Foo". The formatter breaks between adjacent literals and puts each piece on its own line, and then spreads the rest of the braced case across lines too. The split literals exist on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xE2\x84\xAAEYS" or "\xFFA" or "\xA0Foo" in one literal would absorb the E, A or F into the escape and change the bytes under test. I must not "tidy" these into single literals. The only acceptable change is where the line breaks fall, and the concatenation stays exactly as it is.

In the test where earlier values must not be overwritten, the second `apply_metadata` call is wrapped across three lines with a dangling `s` argument. Now that the map literal fits on one line after the opening parenthesis, the formatter prefers that. I let it reflow the call the same way rather than keep the old wrap.

I could add formatter-off markers around the tables to keep the hand alignment, which some people find easier to read. I am not doing that. Islands of manual layout are what caused this drift, and every future edit to those tables would have to be kept aligned by hand again. Accepting the formatter's output everywhere is simpler to keep up.

The same cleanup applies to the files that change alongside this one. The wide-space table in the metadata source is repacked to more entries per row. The `try_emplace` in the `diff_` loop moves onto its own line under the `if`. In the DTA tests the syntax comments are realigned, a long `dta::parse` call is wrapped, and the rank table becomes one case per line. In the text-decoding tests the comments are realigned. In the song-folder tests the includes are sorted so that `support/temp_dir.hpp` comes after `support/shared_fixtures.hpp`, and the long case initializers are either split one field per line or joined when they fit. I should check that reordering the includes does not depend on a header being pulled in first. It probably does not, since each support header should stand alone, but it is worth building to confirm.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in the trim, lower-casing, map-parsing, apply, DTA and decode tests must pass with exactly the same inputs and expectations, and in particular the hex-escaped literals must still produce the same bytes. A final formatter run over these files should then produce nothing to change.